When the plot is zoomed in, the pointer read-out and a click still name the point of the whole fixed square, not the point under the cursor in the zoomed view. The status-bar coordinates and the point a click traces should follow the part of the plane being shown.

Today PlotPointer::plotPointAt takes the pointer position, moves it to the pixel centre, scales it by devicePixelRatioF, and hands it to the free function cosmophase::plot::plotPointAt. That function maps the widget's device-pixel viewport onto the full square. The view can now show a smaller window of the plane, so this mapping gives the wrong coordinates whenever the window is not full. The pointer needs to know the window. The fix is to keep a PlotWindow in PlotPointer, full at first and set through a setter, and to ask it for pointAt with the same device-pixel arguments. I keep the 0.5 offset and the int truncation of width and height, so the mapping still matches the viewport.

I would rather not compute a zoomed point on top of the free function. That would copy the window arithmetic that the renderer and the axes also need. Whoever owns the pointer still has to pass the view's window changes to it, probably through plotWindowChanged, and I need to check that this wiring exists. A test should zoom about a point, move the pointer to a pixel, and check that both the status text and the traced z2/w0 equal window.pointAt at that pixel centre. It should then check that Reset View brings back the fixed frame.